The report command always walks and counts everything under the folder. There is no way to leave out build output, dependency folders or version-control history, or to limit the report to a date range. Users want repeatable --exclude patterns, an --exclude-vcs shortcut, --since/--until dates read in their own time zone, and a --version flag, so reports reflect their own work.

The option parser turns the command line into ReportOptions, and the tests already cover views, formats and picture sizes. I am adding a filter part to the options. Each --exclude, in both the spaced and the = form, appends one name pattern. --exclude-vcs appends the version-control folder names .git, .hg, .svn and .bzr at the point where it appears, so the list keeps the command-line order. --since and --until take a plain calendar date. I want that date read as local midnight rather than UTC, because people think in their own day. --until stays unset when it is not given. --version should parse on its own without a folder and without an error.

The test I need pins the accumulated list in order and pins --since to an exact epoch value. I run it under a scoped Asia/Kathmandu zone because the +05:45 offset catches code that assumes UTC or whole-hour offsets. 2024-01-01 there is 1704046500. The test also checks that --until is empty and that --version sets its flag with an empty error. Bad dates such as 2024-02-30 are probably best rejected in the command tests.